When a vault opens, the lines' order is worked out beside the account names on another core only if the user's locale folds case like the C locale. In every other locale that work runs after the names, so large vaults open more slowly. The ordering should overlap with the names in most locales too, with results that still match the locale's comparison.

Today BuildAccounts starts FindLineOrder on a second thread only when lines.size() reaches ParallelLines and TextOrderFoldsCase() holds. Other locales need the shared QCollator, which one thread at a time may use, so FindLineOrder is deferred and runs after the names. Record lines are printable ASCII, and most locales weigh those characters one by one. So I will declare SortedOrderWithoutCollator and InTextLocaleOrderWithoutCollator in this header, each returning std::optional: a result where no collator is needed (the C locale, or printable-ASCII texts in a locale whose weights allow it), nothing otherwise.

I prefer this to opening a second collator for every vault. In TextCompare.cpp, TCollation will hold an ASCII weighting built from the collator for locales other than C. BuildAccounts then drops the folds-case condition, calls FindLineOrderWithoutCollator, and falls back to FindLineOrder after the names when the result is empty. A test should check that the sorted order still agrees with CompareTextLocale and keeps equal texts in their given order. It should cover mostly-ASCII lists that contain a few texts beyond ASCII, such as a soft hyphen, which probably weighs nothing in most locales.